When a secure download's server certificate is refused, the transfer is reported as a plain network failure and gets retried. It should fail at once with a message saying what was wrong with the certificate. Sites the user has chosen to trust should still download, but that trust must not carry over to a different host reached by a redirect. Callers also need to learn where redirects finally led.

Today a worker's state can only fail as NetworkError, SaveError or Refused, and the request send in openOverHttp reports nothing more than success or failure. A refused certificate therefore looks like any other network fault, and the job retries it with fresh connections that meet the same certificate. I want a separate worker state, CertificateError, and a CertificateFault field on the worker so the reason survives. The job gets the same field, so failIfWorkerFailed can fail without a retry and set errorText from the fault. Callers such as the site crawl can then tell this failure apart from "cannot find server". I also want a finalAddress string on the worker and on the job. It is empty when there was no redirect. adoptFromWorkers takes the first non-empty one.

I am putting the send into a helper rather than keeping it inline. It has to resend, accepting the fault, when the address allows certificate errors, and then check where the request ended up. The tricky case is a redirect after acceptance: the host that was reached had its certificate accepted along with the request. So if the request left the original host, the helper fails it as a CertificateError with the fault kOther. Tests should pin down several things: each fault's text, that only one worker is used and no request reaches the server, that checking is on by default, that acceptance works, and that a redirect to a different host is refused.